The configuration round-trip test only checks that MSN 1 reaches the device, and only with decimal digits. Nothing checks that the last MSN gets into its slot in the record, or that the hex digits A to E an MSN may hold are sent correctly. The test should cover both, so that an offset or nibble mistake cannot go unnoticed.

Today the test starts from a record where msn[1] is not "55501" and checks that. It then sets msn[1] along with tfe_eg, moh_intern and moh_port, and sends the record. It builds the expected simulator record from `before`, writing MSN 1 with putDigits at kMsnFirst + kMsnBytes. Nothing covers the end of the MSN block or any non-decimal digit. If the stride for the last MSN or the A–E handling went wrong, the test would still pass.

I will set msn[9] to "0ABCDE9", which has both edge digits and every hex letter an MSN may hold, A to E. I will also check up front that the record does not already hold that value, so the test cannot pass for free. For the expected bytes I will write them out literally instead of calling putDigits. That way the test states the low-nibble-first packing on its own terms: A0, CB, ED, F9, with the odd trailing digit padded by F and the spare byte FF. Reusing putDigits would only compare the encoder with itself. The bytes go in at kMsnFirst + kMsnBytes * 9, which pins the offset of the last slot. Probably no production code has to change. If something does, the failure will show where.